In the column-attribute setup dialog, a profile and a dictionary are only checked when both are filled in. If the user names a dictionary with no profile, the rule is accepted even when the project has no such dictionary, so the column keeps a dangling name. If the user names a profile with no dictionary, that is accepted silently too, though a profile cannot be loaded without one. Accepting should refuse both cases with a clear error and leave the rule unchanged. The one exception is a lone dictionary that the project has or that the user agrees to create, which should be taken.

Today `cin_cb_accept` reads the tiles, clears `r->tree`, and does real work only when both `r->dictionary` and `r->profile` are non-blank. Then it builds or loads the tree through `cin_shared_tree`, and a missing profile can be created if the user agrees. With only one name filled in, nothing is looked up, so the dialog closes and the rule keeps whatever was typed. A lone dictionary name may point at nothing in the project. A lone profile name is meaningless, because a profile is always loaded from a dictionary.

I want two checks right after `cin_read_tiles`, before the existing both-names branch. A profile without a dictionary cannot be repaired, so I set a message naming the profile on the error tile and return. That keeps the dialog open and the old rule in place, as the callback's comment promises for any refusal. A dictionary without a profile should behave the way a profile's dictionary is opened: the project must have it, or the user agrees to create it. I put that in a small helper that calls `prf_edit_set_project` and then `prf_edit_open_dictionary` and returns 0 on success. On failure it writes an error naming the project and the dictionary and returns -1, and accept returns. I am not routing this case through `cin_shared_tree` with an empty profile, because there is no profile tree to attach. Only the dictionary's existence matters here. Whether `prf_edit_open_dictionary` itself asks before creating still needs a look. The test script answers `pv_okquit_small` and then cancels a pick, which suggests it does.

The test should cover three things. First, a missing lone dictionary gives the "has no dictionary" error and the column's attr pointer stays the same. Second, a lone profile gives the "names no dictionary" error with the rule unchanged. Third, a lone dictionary the project already has is accepted and stored in `r->dictionary`.